The test fixture points this process at a temporary desktop machine directory, but tools the tests launch as child processes do not learn where it is. They may fall back to the real user's machine state instead of the sandbox. The tests need those tools to use the same temporary desktop directory, and they need that setting cleared afterwards.

The fixture's setup builds a temporary root. It exports TESSARK_DEVICE for the device directory and calls platform::SetMachineDir(root_ + "/desktop"). SetMachineDir only changes state inside this process. Any tool the tests run is a separate process and only inherits the environment. Today it probably finds no machine directory and uses some default outside the sandbox. Teardown undoes SetMachineDir and unsets TESSARK_DEVICE, then removes the root.

The fix mirrors the device handling: export TESSARK_MACHINE with the same root_ + "/desktop" path, and unset it in teardown so later tests and fixtures start clean. I keep the in-process SetMachineDir call as well, since it is probably what this process actually reads. I'm assuming the tools read TESSARK_MACHINE. I still need to check that their machine-directory lookup honours that variable, or make it do so. A test should run a tool and assert that its output lands under the temporary desktop directory and not the real one.